When a playlist with exactly one track goes on air, the console prints "1 tracks" in its "On air" line. The count should agree with the number, reading "1 track" for one and "tracks" otherwise. The line should stay readable and correct for every playlist size.

In TConsoleView::SetLink the "On air" message is built in one expression. It joins the link, std::to_string(FControls.Entries.size()), a fixed " tracks, ", the bitrate text, and a unit chosen by whether the bitrate string is shorter than four characters. The plural is hardcoded, so a one-entry list reads "1 tracks". I'll read the size once into a local count and pick " track, " when count equals 1 and " tracks, " otherwise. That gives "0 tracks" for an empty list, which is right in English. The bitrate and unit logic stays as it is.

This console text is plain English and doesn't go through the station texts table, so a simple conditional is enough here. Whether this view should use localized strings is a separate question. A test should check that the SetLink output reads "1 track," for one entry and "2 tracks," for two. It should also confirm that the kbit/s versus bit/s suffix is still chosen as before, and that an empty link still prints nothing.